When a text is edited before its first shingle (for example, words typed into the leading punctuation of the source) and the tracker is then settled, its marks can disagree with what the rules give for the texts as they now stand. The start of each text should be found again after such an edit. After any edits, once settled, marks should appear wherever the two texts share a shingle, however short the texts have become. This matters so that what the writer sees stays trustworthy while they type.

Today ExpectWhereTheRulesPutThem checks the tracker's marks against reference::LocateRepeats given just the two texts. That probably reflects the rules as they stand right after a compare. After edits, the tracker keeps marking shared shingles even where a fresh compare might treat the texts differently, for instance once they have become short. So the reference needs to be told which situation it is checking. The helper already separates the two cases: pairsToo is true right after a compare and false after edits, when only marks are checked. I pass !pairsToo as a third argument to LocateRepeats rather than adding a second helper, so every existing caller gets the right expectation without being touched. The reference itself must accept that argument, and the new fuzz target and the monkey test's periodic check should ask it the same way.

The case I want to pin down is an edit before the first shingle. The tracker compares "a b c d e f " with ".... b c d e f ". Then "a b " goes in at position 2 of the source, inside the leading dots, which is where the tracker probably looked for the source's first character. After settle, the text's start has to be cut again so that the new words can form shingles. The test checks only the marks on both sides against the reference, not the pairs, because pairs after settling follow the rewording rather than a fresh comparison, as the typing test above shows.